When a streamed upstream response is relayed, the client connection has no way to say whether its next body piece is already at hand. Body bytes that arrive in the same read as the head, or several chunks that arrive in one read, are handed out as many small pieces. Each piece then becomes its own write downstream, and the head is often sent alone. The connection should report whether a piece can be had without waiting, and it should hand out everything already received as one piece. A broken body should still fail, but only after the good bytes before it are delivered.

Today `exchange` parses the head and returns. Any body bytes that came in with it stay in `buffer_` until `next()` is called. `next()` then runs the read loop, which fills `chunk_` once and returns at most `chunk_.size()` bytes per call. So the caller cannot tell "data is ready" from "I'd block", and bytes that are already here come out spread across several calls. The streaming writer on the server side now checks `stream.ready()`. If it is false, the writer sends the head at once. If it is true, the writer keeps the head back and sends it together with the first piece, gathering up to 64 ready pieces into one write. For that to work, the connection has to answer `ready()` honestly and give out whole pieces.

I want one helper, `take_buffered`, that feeds whatever is in `buffer_` to the parser without doing any I/O. It appends the decoded body to a string. After the head, it fills `pending_`, so `ready()` is true when `pending_` is non-empty, when an error is stored, or when the parser is absent or done, because `next()` then returns straight away. After a real read in `next()`, the same helper appends the leftover buffered bytes to the piece just read, so one socket read becomes one downstream write. I could instead have `ready()` just look at `buffer_.size()`. That fails because buffered bytes may be only a partial chunk header, which yields nothing. Parsing ahead is the only way to know for sure.

Several cases need care. `need_buffer` means `chunk_` filled up, so I keep going. `need_more` means a partial chunk header, so I stop. Any other error is a framing problem. I keep it in `broken_` and do not return it at once, because the bytes decoded before it must go out first. `next()` hands out `pending_`, then the error, then looks at parser state. Beast can throw from `put` for some input, such as an oversized trailer field, so I catch that and treat it as `bad_value`. If nothing was consumed and nothing was produced, I stop so the loop cannot spin. The reset that rebinds the URL and limits must also clear `pending_` and `broken_`, so a reused connection does not leak a previous body or error.

Tests should pin down several things. Body bytes that arrive with the head must come out in the first `next()`, and `ready()` must be true right after `exchange`. Several chunks in one read must come out as a single piece. A head alone, or a partial chunk header, must give `ready()` false. A malformed chunk after good data must yield the good data first and the error on the following call. After reset, no stale pending bytes or errors may remain.